Deposits that arrive in the bank accounts have to be keyed into the deposit-processing screen one by one. The office staff want a screen under the deposit (NI) menu that reads an account's bank statement file and books the deposits from it. Each deposit should go to its contract, or to suspense receipts when it can't be placed. Booking a statement twice must not double-count anything.

The menu table in TMenuData::Programs lists each screen with its menu group, program code, Korean title and sort order. The NI group has NBI010 (입금 처리) at 10 and NBS060 (가수금 조회) at 20. TMenuData::Grants builds permission sets from fixed lists: inquiries, office and administration. A screen that is in no list is probably granted to nobody. The new statement-import screen is NBI060, 은행 입금내역 가져오기. I put it third in NI with order 30 so it sits after the two existing deposit entries. It joins the office list next to NBI010, because booking deposits is routine office work. Administration holds only basic data and monthly closing. Inquiries is read-only.

The rest has to come in too. TfrmNBI060 must be registered under the same code "NBI060", or the menu entry opens nothing. The procedures PR_NBI060_01/02/03 have to be declared. A version-2 schema needs NB060MS for the booked lines, NB061MS for each account's column mapping, and NA021MS for remembered depositor names. A test should check that NBI060 appears under NI and is granted to the office set but not to the inquiry set.